The test proxy that tunnels or relays connections has two gaps. When one end resets, it closes the other end normally, so tests cannot check how a client handles a reset seen through a proxy. Tests also cannot see what the client sent to open each connection, such as the CONNECT line and its headers. The proxy should pass a reset on as a reset, and it should let tests read back the opening request of every connection it handled.

Today TunnelProxy records only `targets_`, the "host:port" of each tunnelled or relayed connection. Tests need more than that. They want to assert on the whole first request head, either the CONNECT request or the first plain request up to its empty line, for example to check the headers the client sends to a proxy. In `tunnel` the head has already been parsed before the target is pushed. So I'll keep it in a `heads_` vector under the same mutex, in the same place, with a `heads()` accessor that returns a copy just like `targets()`. The two lists then stay index-aligned.

The other gap is in `relay`. It calls `receiveBytes` with no guard, so a reset from one side probably throws out of the loop, and the other side is closed in the ordinary way. Instead I'll catch `ConnectionResetException` and end the sink with SO_LINGER 0 to send the reset on. The helper swallows Poco exceptions in case the sink is already gone. A zero or negative read still returns as a close. A test should check that a reset upstream reaches the client as a reset, not an EOF, and that `heads()` holds the exact CONNECT head.